Error messages built from caller-supplied paths or names can get garbled when the argument contains percent sequences such as %s, %d or %%. The argument should appear exactly as given. Paths from users and tools can legitimately contain percent signs, and mangled errors mislead anyone reading them.

The error builders such as make_file_not_found_error, make_scene_save_error and make_invalid_path_error take user paths and detail strings and splice them into a message. I don't yet know how they assemble the text. If any of them runs the caller's value through a format step, or treats it as a format, a path like res://100%s %d %%.gd gets reinterpreted: placeholders are consumed or substituted and %% collapses to one percent sign. Each builder needs a look. Where a value is passed as a format, I'll switch to plain concatenation or pass it as a substituted argument so it is never parsed.

A test should pin exact output for hostile inputs across all three builders. One case has %s, %d and %% together in a single path. Another puts percent signs in both arguments of make_scene_save_error. A third uses %s as the path for make_invalid_path_error and checks both the quoted echo and the trailing "Received path=%s". Asserting the full expected string, not just a substring, catches a stray substitution anywhere in the message.